Batch extraction from the command line writes its output files one after another on a single thread, so big runs leave most cores idle. Users want to pick how many threads the extraction uses with a `--threads=N` option. Without it, the run should use one thread per core, and `--threads=1` should keep the current one-file-after-another behaviour. The log, the written files and the exit status must be the same for every N. A bad or missing value should be reported as a usage error, and the help text should list the option.

The command-line parser already maps dash switches through kDashSwitches into ESwitch values and applies them in ApplySwitch. Switches that take a value, such as "--list=" and "--send=", are entries ending in "=", and DashUsageError already turns a bare name that has an "=" form into "option '...' needs a value: ...=...". So a new Threads switch spelled "--threads=" fits the existing pattern. It gets the bare-name error for free, and the value arrives as a string. CCommandLine needs an m_nThreads field, where 0 means not given and so one per core. The extraction side reads that field.

I will parse the number by hand rather than with stoi or strtol. Those accept signs, leading spaces and trailing junk, and stoi throws. ThreadCount accepts only decimal digits, at most four of them, then checks the result against kMostThreads, which is 1024. More threads than that only cost memory. Any failure returns 0, which is also the "not given" value. So ApplySwitch sets the usage error whenever the parsed count is 0, and only if no earlier usage error is recorded, so the first problem wins. The message quotes the raw value: "option '--threads' takes a number from 1 to 1024, not '…'". Four digits cap the loop well below int overflow.

A few edge cases need care. An empty value ("--threads=") and "0" are errors. "-1", "2x" and "1025" are errors. When the switch is repeated, the last valid one counts, because each occurrence simply overwrites m_nThreads. A bad occurrence after a good one leaves the error set, since m_nThreads becomes 0 and the error is recorded.

The usage text gains a line saying the default is one per core, 1 writes serially, and the output is identical for every N. That promise is what the threaded extraction and the interrupt handling elsewhere have to honour.

Tests should pin down the default 0, the values 1, 2 and 1024, last-one-wins, the exact error text for 0, 1025, -1, 2x and the empty value, the needs-a-value error for a bare "--threads", and that the usage text mentions "--threads=N".